The line-file tests only build and run on POSIX systems. They include unistd.h and sys/stat.h, create their temporary folder with mkdtemp, make a named pipe with mkfifo, and skip the permission checks by testing geteuid against root. None of this compiles on Windows, so the suite can't be run there. The line-file helpers have also moved out of the text area into the platform area, and the tests still include and refer to the old location. The tests should build and run on Windows as well as POSIX. Checks that only make sense on POSIX should be skipped rather than fail.

Right now this test file talks to the operating system directly. TempDir builds a template under the temp directory and passes it to mkdtemp. The read test makes a FIFO with mkfifo and tries /dev/zero. The permission-denied checks are guarded by geteuid() != 0 because root ignores permission bits. All of that needs POSIX headers, so the file doesn't compile on Windows. The header it includes, text/line_file.h, has also moved to platform/line_file.h. The other test files I'm touching now call platform::writeLinesCp932, platform::setWriteFaultHook, platform::readFileBytes and platform::decodeCp932. So here I include the new header and add using namespace kazuban::platform, keeping the text namespace for app_error.

I don't want each test file to carry its own #ifdef blocks. Instead I'll use the shared support helpers in support/os.h and support/history_gen.h: kazuban::testing::TempDir, kPosix, makeNamedPipe and rightsBindThisUser. The platform-files test and the write-faults test already rely on them. My local TempDir becomes a thin wrapper. It holds a kazuban::testing::TempDir member named store and sets path from store.path(). I keep the wrapper because the tests use its entries() helper. I also keep its destructor, which adds owner_all back before remove_all, since some tests strip rights from files and folders. The member order matters here: store is declared before path, so it is built first and path can be initialised from it.

The FIFO and /dev/zero checks only make sense where those things exist, so I guard them with kPosix. Replacing geteuid with rightsBindThisUser() is the more important change. The real question was never "is this root" but "do permission bits stop this user". That is not a fixed fact on Windows either, because an elevated or admin user may not be stopped. Asking the helper keeps the intent in one place. This applies to both the unreadable sjis.txt in ReadsFilesAndTellsErrorsApart and the read-only folder in WriteErrorsTellTheirKind.

WriteKeepsPermissionsAndFollowsLinks depends on POSIX mode bits such as group_read surviving the atomic write, and on symlinks. Windows only maps the owner write bit loosely, and making links there needs extra rights. The platform test says the same about links. So I skip the whole test with GTEST_SKIP when kPosix is false, instead of weakening what it checks. The other tests in this file use only portable std::filesystem calls and AppError codes, so they keep running everywhere.

What the tests should pin down is unchanged on POSIX. A folder, a pipe or a device read gives kPathFileAccess. An unreadable file gives kPermissionDenied when rights apply. A missing parent folder or an empty path on write gives kPathNotFound. On Windows the same codes must hold for the portable cases, and the skipped cases should say why they were skipped. I should check that makeNamedPipe reports failure as false rather than throwing, since ASSERT_TRUE depends on that.